A window that shows a trace loading can watch its progress but cannot stop it: once started, a large load runs through reading, linking and clock alignment to the end. Users need to be able to cancel a load. A cancelled load should end soon, keep nothing of what it read, report no error, and never reach 1000.

The loading steps already receive a `ProgressStep` that maps their work onto a share [from, to] of the whole. That object is passed to `buildLinks` and `alignClocks` and reaches their workers, so it is the natural place to carry a stop flag. I will not thread yet another parameter through every worker function. I'll add an optional pointer to an atomic bool and a `cancelled()` query that any worker can poll. A relaxed load is enough, because the flag only says "stop soon" and guards no data. The pointer defaults to null, so existing callers keep working unchanged. Once `cancelled()` is true, steps end early. `buildLinks` then leaves the remaining senders without links, and that needs documenting. `TraceBuilder::finish` checks the flag before sorting, after linking and after aligning. When it is set, `finish` resets the trace to empty, releases memory and returns false without writing a message. `loadTrace` and the `TTrace` constructor pass the flag through.

While here, I'll fix a detail in `ProgressStep`. `last_` starts at 0xFFFFFFFF, so a step's first report at its start can repeat the thousandth the previous step ended on. Starting `last_` at `from_` stops that. The test should load a trace, then cancel it at two points: at a midpoint and just before the end. Each time it should expect a false result, an empty trace with empty `nodeClocks`, no error text, and a last reported value below 1000.